Every file the image loader cannot decode gets the same undecodable status today. That holds even when the file is a real JPEG or BMP that was simply cut short. A user who gets a half-downloaded photo sees the same failure as for a text file renamed to .jpg, and the program cannot tell them the file looks truncated. The loader should report a truncated file separately from one that is not a picture at all. The existing broken-file tests should check which of the two each case produces, through both the plain load and the at-least-size load.

The UndecodableFiles test writes each sample to broken.jpg and runs it through LoadImage and LoadImageAtLeast with an 8 by 8 minimum. It expects LoadStatus::Undecodable and a null image every time. The samples are an empty file, text, garbage, a JPEG signature followed by garbage, a JPEG header with no data, a JPEG cut inside its header or in the middle, a PNG cut in the middle, and a BMP header with no data. Since the loader distinguishes only "could not decode", the test cannot catch it mislabelling a truncated file, and it gives no guarantee once the loader reports truncation.

I want each row to carry its expected status and the test to compare against it. The image still has to be null in every case, so that check stays. The JPEG cut in the middle and the BMP header that promises pixels it lacks should come back as LoadStatus::Truncated. The other rows stay Undecodable: empty, text, garbage, the bogus JPEG signature, the header-only JPEG, the JPEG cut within its header, and the PNG cut in the middle. Labelling each row explicitly beats deriving the status from the row name, and it makes the boundary plain. Being cut inside the JPEG header means there is nothing to show, and I am deliberately not promising Truncated for PNG here.

This depends on the loader producing Truncated for these cases, and I need to check that both load paths agree. LoadStatus must also be registered with the meta-type system to work as a data column. The wider sweep of cut files across every format, and of headers that overstate their data, belongs in the separate decoding-limits test. Here I only pin down the existing rows.